The NES speed bench can only report whole-frame figures, plus the coarse buckets of a profiling build. It gives no view of which functions in the boot image use the GBA cycles. We need a per-address cycle breakdown from the GBA test harness so slow code can be found and targeted.

Today the harness header offers RunFrames, SetKeys, Press and memory reads. RunFrames advances whole frames, so a caller only learns totals. To tie time to code, I want a harness entry point that steps the core one instruction at a time and credits the timing delta of each step to that instruction's address. I'll declare RunFramesCounting in the header. It takes a frame count and an unordered_map from address to accumulated cycles, so the header needs unordered_map included. The bench can then fold addresses into functions using an nm listing. The map is supplied by the caller and accumulated into, not returned, so several runs can add up.

Edge cases belong in the implementation: the ARM PC reads ahead by 8 bytes in ARM mode and 4 in Thumb mode, so the address must be adjusted before stepping. Frame-counter and timing wraparound should be handled with unsigned differences. Stepping is slow, so the doc comment should hint this is a bench tool. A test should check that the counted cycles total roughly frames times the GBA cycles per frame.